The test helpers cannot keep up with how the program now behaves. Alerts that come in while an earlier one is still on screen are appended to that dialog instead of replacing it, so a test that triggers two reports in a row sees them run together. A journal left open by one test's game directory can leak into the next test. Tests also need to check which window rows a list line really takes up, and to find the main window by its title. That title now carries the round, a leading asterisk when there are unsaved changes, and the acting creature. The test support should make all of this easy to check.

The shared test utility file gives every test a fresh state in VornTest::SetUp. That covers settings, the system flag, the log and the exit hook, but nothing stops the journal file. The journal probably lives in the current game directory. Without a stop in SetUp, a test could keep writing into the journal.dat of a directory an earlier test set up. I'll call stopJournalFile() in SetUp next to closeLog(), which needs the recovery header.

The alert dialog now joins a new message onto the text already on screen whenever alertWindow is shown. A test such as the one where startUp reports missing files and then runs startUp again would otherwise collect both reports in one dialog. So I want a closeAlert() helper that does what "OK" does, running alertButton's callback, but only when alertWindow exists and is shown. Then it is harmless to call when no alert came up. This means including the dialogs header.

For list geometry I'll add lineRows and textBottom beside linePoint. lineRows walks BrowserPeek::first/next to the item for the 1-based line and returns -1/-1 if there is no such item. It then scans every window row from the text area's top down to textBottom and records the first and last row where the toolkit's own hit test, BrowserPeek::at, gives that item. textBottom is the browser's bottom less its frame, and less the horizontal scroll bar when that is visible. With these, a test can prove a line is fully shown and not hidden under the scroll bar, working from the real hit test rather than guessed line heights.

Last, the end-to-end tests need a single regex for the main window title, MAIN_WINDOW. It allows an optional leading "*", the round number (possibly negative), and then either " - " with the actor or the end of the title.